The desktop cue overlay does not react to the document. Something outside it has to write the cue into its public `current` and `hideStripInFullScreen` fields and then call `relayout()` itself. Because of that, switching desktops, editing a cue, turning one off, muting overlays or changing the full-screen menu-bar setting only shows up on screen if the caller remembers every one of those steps. I want the overlay to show the active desktop's cue exactly as the document has it, and to keep following the document's changes on its own, the way the other document-driven pieces should.

At present the overlay exposes `current` and `hideStripInFullScreen` as plain public members, and `relayout()` compares them against `m_applied`. Nothing ties writing those fields to laying the bands out again, so a caller can set the cue and forget to relayout. Every caller also has to work out for itself whether a desktop's cue should show at all. I want to make the state private (`m_current`, `m_hideStripInFullScreen`) and put it behind a `show()` that stores the cue and strip setting and then calls `relayout()`. A `showDesktop(config, name)` will look up the workspace and show nothing when the workspace is missing, has no cue, has its cue disabled, or when `settings.overlaysMuted` is set. It passes `hideMenuBarTintInFullScreen` as the strip flag. A read-only `current()` accessor stays for callers that need it.

For following the document, I'll take an optional `DocumentService *` in the constructor, as CornerWatcher and CleanupNotifier do, and connect to `changed`. I'll only act when the change mask touches settings, workspaces, active or state, and then call `showDesktop` with `config.activeWorkspace`. The connection's context is a member `QObject m_listening`, so the connection is dropped when the overlay is destroyed and the lambda's `this` never outlives it. When no service is given, the overlay behaves as before apart from the new API. A repeated identical notification costs little, because `relayout()` already only raises the bands when nothing changed, and it only adjusts opacity when only opacity differs.

Every caller that assigned `current` or `hideStripInFullScreen` and then called `relayout()` needs moving to `show()` or `showDesktop()`; those callers still need a look. Tests should check that a disabled cue, a muted config, and an unknown desktop name each leave `current()` empty. They should also check that a change to the active workspace or settings updates the bands, and that an unrelated change kind leaves them alone. Finally, a test should confirm that destroying the overlay before the service emits causes no crash.